Several worker programs used by the concurrency tests each carry their own copy of the start-gate wait and of the "period" timing output. The copies have already begun to drift, and a fix to one would silently miss the others. I want all workers to share one gate-and-timing behaviour: print "ready", wait for the gate file, and report "period <start> <end>" in the same way.

Today this file defines its own Now() and PassGate(). PassGate prints "ready", flushes stdout and polls for the gate file every 200 microseconds. It throws "the gate never opened" if two minutes pass. InsertRows takes a raw start stamp and prints "period" itself. Two sibling files do nearly the same thing, each with a private TPeriod struct, and one routes the wait through a WaitFor helper. The fix is to put a single PassGate and TPeriod in a shared header under tools, namespace qxl::worker, and have every worker pull them in with using-declarations. A test-only support header would be the wrong home, because the store worker needs them outside its test-command build too.

In InsertRows I replace the hand-rolled stamps with TPeriod: Begin() before the loop, Finish() after it, then Print(). The output format has to stay "period <start> <end>" in steady_clock nanoseconds, since the starter parses it to check overlap. One edge case is that Begin() only records Start when it is still zero, which is harmless here because it is called once. The store worker keeps its option-based wrapper, which skips the gate when no "gate" option is given. A test should confirm that workers still print "ready", block until the gate exists, and emit parseable, ordered period lines.